The day sheet can only go to a printer. At the counter, staff want to look over a day's tee time reservations on screen before printing, and to keep or send the day as a PDF file. The tee sheet should offer "Preview…" and "Save as PDF…" in operator entry. A member using the tee sheet should see both unavailable. The save dialog should suggest a dated name such as day-sheet-2024-03-05.pdf. The preview and the PDF must show the same pages, with the same text, as the printed sheet, so nobody is misled about what will come out.

Today DaySheet::printDay takes the booking data, the clock, the feedback sink, a SheetState and a line printer, and it writes the day's pages straight to that printer. The existing tests check its output by sending it to a QtLinePrinter and reading the result back through CupsPdf. Nothing in the tee sheet turns that same output into something on screen or into a file the user picks. That is the gap.

I don't want a second layout written just for the screen. It would drift from the printed one: page breaks, headings and the "TEE TIME RESERVATIONS FOR …" line would end up subtly different. So I'll have DaySheet produce one paper report for a given state, a PaperReport that also carries a suggested file name. A report preview and a PDF export can both render that one report. Printing through CUPS to a PDF queue would be the obvious shortcut, because the tests already drive one, but counter machines can't be assumed to have such a queue. It is a test instrument, not a product path.

The tee sheet window then gets two push buttons, named cmdPreview and cmdPdf, labelled "Preview…" and "Save as PDF…". They are enabled only in operator entry (EntryMode "C"). A window opened for a member number, before the fixture switches to operator entry, must have both disabled. The PDF button opens a file chooser with the report's file name already selected, and then writes the file. The preview button opens the preview modally. For the test to drive these through QApplication::activeModalWidget, the chooser probably has to be Qt's own dialog rather than a native one. I need to check how the window creates it.

There are edge cases to watch. The page count of the preview has to equal the number of pages the printer actually begins, not an estimate. Otherwise a day that spills onto a second page shows one page on screen and prints two. The guest member code in the state must not change what is reported. The suggested name has to come from the sheet date, not from today, which is why the test uses a Tuesday with a booking and expects day-sheet-2024-03-05.pdf.

The first test skips when CupsPdf reports a reason it is unavailable. Otherwise it builds the report for Tuesday with a four-player booking at 09:00 and checks the file name. It prints through QtLinePrinter under a unique title and shows a ReportPreview, asserting that pageCount equals pagesBegun. It saves with PdfExport::save, then checks that the saved PDF's page count matches and that its page-by-page text equals the printed PDF's.

The second test pins down the window itself. In member entry both buttons are disabled. In operator entry both are enabled and visible with the exact labels. Clicking the PDF button offers the dated name, and the file written to a temporary folder contains the heading for Tuesday, Mar 05, 2024. Clicking the preview button shows a ReportPreview whose page count equals the saved PDF's page count. The modal dialogs are answered from zero-delay timers. The test also needs the new includes for the preview widget, the file dialog, buttons and timers.